Printing postcards gets very slow when a field holds a long text. A field of about a thousand characters, such as a long note or address, takes far longer to fit into its box than its length would suggest, and a whole 300-card job with such fields drags. The time should grow roughly in line with the text's length, not with its square. The lines produced must stay the same: the same break rules (no line starting with a closing mark, numbers never cut) and the same shrinking of the font. The text must also still end up whole in the lines.

Today `fitText` loops while `advance(rest)` exceeds `widthTwips`. Each pass measures the whole remaining text once just to test that condition. It then binary-searches between 1 and `rest.size()`, measuring prefixes that start out half the remaining text long. It also copies the whole remainder into `here` so that it can call `mayBreakBefore` and `breakQuality`. For a 1,000-character field this costs about the remaining length on every line, times a log factor, so the total is quadratic in the text. Measuring is not cheap either. The vertical advance builds a `QStringList` of cells and looks each one up in a hash keyed by QString.

My plan is to bound the work per line to about one line's worth of text. The size is in points, so one em is `size * 20` twips. `widthTwips / em`, clamped to the range 1 to `rest.size()`, gives a starting count of characters that probably fits, on the reasoning that a cell is no wider than an em. That premise needs a check against the fonts in use. From that start I gallop: I probe `fits + step`, doubling `step` each time, until a probe overflows. Then the existing bisection runs between `fits` and `over`. The span it searches is now about one line, not the whole remainder. I prefer this to just lowering the bisection's upper bound, because a bound needs the width of narrow characters and the em guess does not.

The loop also has to change shape. It runs while `rest` is not empty, and it appends the final line itself when the rest fits. That happens in three places: when the em guess already covers everything, when the rest is at most four times the guess and measures within the width, and when galloping reaches the end. Measuring the whole rest only when it is short keeps that check cheap. After the loop, only the empty case remains: an empty text still yields one empty line. The break search keeps its window, from `fits` down to where `at * 3 >= fits`. It also keeps the fallback to the first allowed break after the line. Both helpers take `QStringView` so that `rest` passes straight in with no copy.

Measuring needs work as well. I will split the cell rule out of `verticalCells` into a function that gives one cell's length at an index: two paired ASCII digits or a surrogate pair count as two units, anything else as one. Then `verticalAdvance` can walk the text without building a list. `VerticalShaper` gets an advance lookup that caches one-unit cells by `char16_t`, and it falls back to `cell()` for longer cells.

The edge cases are a one-character rest, a text that fits at once, a text with no allowed break, and a leading blank after a break. The benchmark should cover every paper and direction with normal fields, and with 1,000-character fields to show near-linear time. A unit test should pin down that the lines come out the same as before for mixed texts, including numbers with units and closing marks, and that an empty text yields one empty line.